In report totals, the net figure is accumulated line by line, while gross, withholding and reimbursement are summed separately. With very large amounts, past 38 digits, net can then differ from gross minus withholding plus reimbursement. The totals a report shows should always agree with each other.

Today ReportTotals::add sums gross, withholding and reimbursement. It also keeps a separate running net, adding each line's gross minus withholding plus reimbursement. The comment there chose this on purpose: past 38 digits, a sum of differences rounds differently from a difference of the sums. That choice means the printed net can fail to equal the printed gross minus withholding plus reimbursement, and a reader checking the arithmetic sees a mismatch. I would rather have the four figures agree than have net be the sum of per-line nets. So I drop the stored net member and derive it on demand from the three sums, through a const net() method.

Everything that read the net member has to move to the method. That includes toJson, which writes the "net" key, and the text report's appendTotals. appendTotals keeps Decimal pointers in its money table, so it needs a local copy to point at. A test should build totals whose lines are large enough to round. It should then check that net equals gross minus withholding plus reimbursement, both in the JSON and in the text output.